The story-script loader can only be exercised by opening a real file under dat/adv and reading it through the file-handle reader, one byte at a time. Its parsing rules cannot be tested without putting files on disk. Those rules cover labels ending at a comma, "/" comments, one-digit fields with separators, and text lines cut at the buffer. The other script readers are moving to reading a whole file first and then parsing from memory. The story loader should work the same way. Its behaviour must not change: the same records, the same end marker, the same count, and the same "adv read_error" when the file is missing.

Right now LoadStory builds the path "dat/adv/%d_%d.str", opens it with plat::FileRead_open and treats a zero handle as failure. It then loops while FileRead_eof is false and fewer than kMaxStoryRecords records have been read. For each record it clears the entry, reads the label through ReadLabel and reads six one-character fields with ReadDigitField. The text line is read with FileRead_gets into kStoryTextBytes. At the end it writes the end marker after the last record, sets g_storyScript.count and closes the handle. The helpers SkipComment, ReadLabel and ReadDigitField all take the raw int handle, so the parser and the file are tied together.

I want to split this the same way the stage-control and block-map readers are being split. LoadStory reads the whole file into a std::string through plat::ReadWholeFile. If that fails, it prints the same "adv read_error\n" and returns, so the old global stays as it was. Otherwise it hands the bytes to a new ParseStoryScript(std::string_view, StoryScript&). The parser wraps the bytes in a plat::ByteReader and replaces each handle call with the matching reader call: Getc, Gets and Eof. The helpers take a ByteReader& instead of an int. Passing the target StoryScript in explicitly, rather than writing to g_storyScript, is what lets a test parse text into a local struct. I prefer this to a mock file handle. The reader is already being checked against the file reader call for call, so the parser only depends on its behaviour being the same.

The edge cases hold because ByteReader mirrors the handle reader. A file ending in the middle of a label still makes ReadLabel return false and stop the loop. A comment with no newline still ends it. ReadDigitField still eats exactly one separator and maps anything outside '0'..'9' to 0. A failed Gets still leaves the text empty. The end-of-file test between records must behave the same, including after a trailing newline, and that is exactly what the ByteReader test compares at every third step. The end marker is still written at index count, so the records array must keep room for one past kMaxStoryRecords, just as it does now. The handle no longer needs closing, and any path that the whole-file read refuses gives the read error, as a zero handle does now.

Beyond this function, the header that declares LoadStory also needs the ParseStoryScript declaration, with std::string_view available. This file needs <string> and the byte_reader header.

Tests should feed ParseStoryScript small strings and check the results. Cases worth covering: a label split by a "/" comment, digit fields including non-digits, a text line longer than the buffer, a file cut off in the middle of a label (its record should not be counted), and input longer than kMaxStoryRecords records. Each should check count and the end marker.